Regular-expression searches can give the wrong answer for patterns that test for a word's start or end (`\<`, `\>`) after a repetition. On texts like "aaa" against "(a(){0}){3}\>", they find no match, or a later or shorter match than the leftmost-longest one. These searches must return the correct match, and step-limit accounting must stay consistent across matchers.

Today this header declares kFallbackWorkPerStep as 16, and the fallback matcher's spend() divides its work by it and charges the engine step limit inline. Now the exact matcher will also charge the step limit, in states. So the conversion rate and the charging logic move to a shared kRegExpWorkPerStep and chargeRegExpSteps, the fallback's constant goes, and spend() calls the shared helper. That helper keeps the existing behaviour: no limit when null or 0, and the limit is left at 1 and RegExpStepLimit is thrown when it is spent.

The exact matcher can skip some paths through a repetition that comes before `\<` or `\>`. I would rather not patch that matcher. Instead I add testsWordEdges(), which scans the compiled program for Assert instructions of kind WordStart or WordEnd, so the caller can send such patterns to the fallback matcher. Tests should pin down the fallback's leftmost-longest answers, for example (0,3) for "(a(){0})+\>" on "aaa", where the exact matcher alone gives (2,1).